A SCALE card that gives a new effective temperature but no gravity currently rescales the model to log g = 0, a gravity of 1 cm s^-2, which is never what anyone means. When the gravity is left out, the model should keep its own gravity and change only the temperature.

In regrid_scale the card's temperature and gravity are read with two freeff calls, with F.IFNEXT set to 1. A missing gravity comes back as 0. Because 0 is below 10, card_pow10 turns it into a gravity of 1, and the model is rescaled to that. A missing field and an explicit zero look the same once the value is read, so the value is no help. After the second read I can look at F.IFEND instead. If it is 0, a gravity was actually given. I record that in a flag before F.IFNEXT is reset, and when nothing was given I set g to run.TEFF.GRAV.

This has to run after the pow10 conversion, because GRAV is already linear and the default must not be converted again. An explicit "0" on the card should still mean log g = 0. I also need to correct the header comment, which says SCALE and RHOX come from cards_pending; regrid.cpp handles them now. The test should read a SCALE card that has only a temperature. It should check that TEFF.GRAV equals the gravity of the unscaled run and that TEFF.TEFF is 5500.